Several sources don't match the project's clang-format style. Wrapped calls are broken at the wrong points, includes are out of order, and constructor initializers are split differently. I want the tree to pass a format check with no behaviour change, so style noise stops showing up in real reviews.

In RestoreClipPlacement the call to RestoreRect puts its arguments in a column aligned under the opening parenthesis. The formatter prefers breaking right after the equals sign and indenting the whole call by four spaces, so the arguments fit in two lines instead of three. A similar mismatch appears in CMainFrame::Arrange, the Grab methods of the desktop backends, the screen grab helper and CPSOptions, while ShowAtStartup is wrapped the other way round, breaking after the equals sign where the formatter keeps the call on that line. The header includes in CMainFrame also need reordering. So I'm running the formatter over the whole set rather than fixing this file by hand.

This is whitespace and layout only. The arguments, the use of where.rect and the setGeometry call stay exactly as they are. No test is needed beyond the build passing and the format check reporting no diffs. I'll skim the reordered includes to confirm nothing depended on the old order.